Trigger zones in a level never fire during play, because nothing reports the player's position to them. Levels that rely on walking into an area, for scripted events or level exits, do nothing. Separately, a won level is not recorded as finished, so completion progress is lost. Zones should react as the player moves, and every win should be recorded.

Today the play screen's OnLogicTick advances the HUD phase and, if the logic manager has a player, follows it with the camera, and that is all. Trigger zones are being registered with the component factory now, and the logic manager keeps a trigger set that it invalidates when a level ends. But a zone only fires if someone tells it where the player is each tick. The screen already fetches the player every tick, so I feed the player's transform position to ComponentTriggerZone::UpdateZones right after FollowPlayer. I do this once per logic tick from the screen rather than having each zone look up the player, which keeps the player lookup in one place. I change the tick to return early when there is no player, and I skip the update when the player has no transform. A zone script may load another level mid-update, which is probably why the logic manager invalidates its triggers in EndLevel.

In EnterState, when the result panel shows a win, I call RecordFinishedLevel next to ApplyWonLook. A loss records nothing. Tests should check that a zone fires when the player enters it and not before, that nothing breaks when there is no player, and that a won level is recorded once while a lost one is not.